When unpack refuses an archive entry because one of its parent folders inside the destination is a symbolic link, the user gets only the generic refusal naming the entry, such as `sub/new.txt`. The entry name looks harmless, so it is unclear what went wrong or what to fix. The error should keep its current main message and add a cause naming the full path of the offending link, saying that it is a symbolic link inside the destination which unpack does not follow. This should also apply when the link points to a file rather than a folder.

Today every case in `EveryAttackIsRefusedWithNothingWrittenOutside` asserts that `error().causes()` is empty. The only thing a user sees for a planted link at `dest/sub` is "path traversal detected in archive entry: sub/new.txt". I want a cause attached to that error rather than a reworded message. The first line stays the same for anyone matching on it, and the CLI can print the explanation underneath. The cause names the link itself, for example `{}/dest/sub`, or `{}/dest/a/sub` for the deeper case. It must be the exact component that is a link, not the top of the entry path, because that is what the user has to remove.

In the test I am giving `AttackCase` a `causes` vector that defaults to empty, so untouched cases keep asserting no causes. Its strings are run through `fill` like `error` so the temp directory is substituted. The comparison becomes an `EXPECT_EQ` on the whole vector, which also pins the order and count. I am also adding a case where `dest/sub` is a link to `outside/keep.txt`, a file. That case is there so detection cannot rely on something like `is_directory` following the link. It has to look at the link itself, probably via `symlink_status`. It should still be refused with one report, and `outside_untouched` must still hold.

The case "symbolic link parent over an existing outside file" also puts a directory link at `dest/sub`. Whether its error should carry the same cause still needs a look. If the implementation attaches the cause on that path too, its expectation has to be updated alongside the others. The refusal point itself, with nothing written and the report count unchanged, should not move.